In the care-programme list dialog, the running total "Összesen: N" is shown as the title of a group box frame, where the letters may not fit cleanly in the scaled layout. The total should appear as ordinary label text beside the per-group counts, so it reads and lays out like them.

Today TGondlistDlg::FormShow counts the codes with caregroups::CountGroups and writes the total into ui_->GroupBox1's title, while each per-group count goes into a plain label in countLabels_. So the total is drawn by the group box style, not the label path, and it is probably caught by the layout checks for cut letters that now also look at group box titles. A title, with its accented capital "Ö", is harder to size than a label. I would rather not tune frame margins. I will make the total a plain QLabel named OsszesenLabel and set its text the same way as the count lines.

This means editing the dialog's form file as well: replace or drop the group box and add the label beside the count labels. After that the dialog code no longer needs the QGroupBox include. The tests should read OsszesenLabel's text, expect "Összesen: 6" when every programme is listed, and expect it to stay at 6 when the group and BNO filters narrow the list.